The record-file module keeps its table of open record slots in a file-local global. That state is cut off from the rest of the database engine's state. It should live with the engine so that all runtime state sits in one place and is owned and reset together.

Right now the anonymous namespace holds a static `RecordFileTable table`. `open_slot`, `rec_reset_state` and `rec_open` all touch that global directly, and `rec_table()` just returns a reference to it. I want the table to be a member of the engine object, reached through `engine().records`, with `rec_table()` forwarding there. That means including "db/engine.h" in place of "db/access.h" and "db/io.h". This probably works only if engine.h brings in the io declarations that `io_close` needs, and I still need to confirm that.

I'm keeping `rec_table()` as the only accessor rather than calling `engine()` at every use. Each of `open_slot`, `rec_reset_state` and `rec_open` now binds a local `RecordFileTable& table = rec_table();`, so the bodies stay almost the same. Any other function in this file that still names `table` needs the same local. The engine type must have a `records` member, and it should be added if it is missing. A test should check that slots opened through `rec_open` show up in `engine().records`, and that `rec_reset_state` closes and clears them.